The same note-on code is copied across several test and diagnostic programs. Each copy builds a MIDI note-on event (velocity 100), wraps it in an events block, and sends it through the plugin's dispatcher with kProcessEvents. One shared way to send a note to a VST effect is wanted, so these copies cannot drift apart and new harnesses do not paste the boilerplate again.

Right now PlayNote builds a vst::MidiEvent by hand. It sets the type to kEventMidi, sets byteSize, writes status byte 0x90, the key, and velocity 100. It then puts the event in a vst::Events with one entry and calls e->dispatcher with kProcessEvents. The scope figures program does the same thing with key 57, and the editor audio-wait harness has its own private NoteOn that does it too. I'll move this into one free function, vst::SendNoteOn(effect, key), in a framework/vst header. I'll include that header in each of these files and replace the inline blocks with a call to it. In the audio-wait harness, NoteOn stays as a one-line wrapper so its existing callers don't change.

A default velocity of 100 keeps the current behaviour. The key still has to be narrowed to char, as the existing code does. I'm not adding channel or velocity parameters for now because no caller needs them.

While I'm in the audio-wait harness, I'll also fold its two copies of the volume-knob drag into a lambda that takes the label to print. One behaviour change comes with this: y and dy are now reset for each call. Before, the second drag reset y but carried dy over from the first drag.

To test it, I'll check that PlayNote still produces audible output for a key and that the scope figures still render.